The source formatting is inconsistent across the tree. Include blocks are not in sorted order. Some short function bodies sit on one line while others are expanded. Continuation lines are misaligned, for example after a call gained the imageio:: prefix. Some wrapped calls break at different widths than their neighbours. I want every file to match one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file the includes are listed as knot, texture, imageio, platform rather than in alphabetical order. error_box keeps its whole body on one line, while shutdown_box right below it is expanded. The second line of the imageio::write_png call in save_back_buffer is still aligned as if the prefix were not there. The log call in create_gl_window wraps later than the line width allows. Other files show the same patterns: single-line bodies, parameter lists wrapped short of the limit, and a stray trailing blank line in a test header. So I want to run the whole project through the formatter in one pass. Fixing lines by hand would only drift again. The style it produces probably expands every non-empty function body, sorts includes, and packs arguments up to roughly 100 columns.

Nothing semantic may change. The one real risk is reordering the includes: if image_files.h quietly depends on something that knot/ticks.h or texture_files.h pulled in first, the new order breaks the build. Each header therefore needs a check that it is self-contained. The check is a clean build and unchanged test results. Running the formatter in check mode afterwards should report no differences, and I'd keep that check so new code stays consistent.